When the general ledger includes unaudited invoices and dispatch notes, those documents from the whole month range are gathered into a single month line. Each should instead count in the month of its own date, so that every month's figures are correct on their own.

The ledger builder can add unaudited invoices and dispatch notes to the posted figures. As I read the reported symptom, the rows these options bring in for a range are summed into one month line rather than spread over the months their dates fall in. For a range of months 2 to 3, month 2 therefore shows amounts that belong to month 3, or the reverse. The fix, which lives in the ledger-building code, is to group those documents by the month of their own date, the same way the posted lines are grouped. It should not push them all into the first or last month of the range.

The test builds vendor C01 for months 2 to 3 on the AR side, with both includeDispatch and includeUnaudited set. It expects three rows, probably the two month lines and the total. The first four cells of the month-2 row must be "2", an empty day, 1.00 and 200.00. The month-3 row must be "3", an empty day, 6.00 and 1,400.00. That pins both the month each option document lands in and its quantity and amount in that month.